RTF files from other word processors often number list items with multi-level outline numbers such as "1.1." or "1.1a)". Today a level whose number text includes the numbers of the levels above it appears to show only that level's own number. Saving the document back to RTF probably loses the composite form as well. Paragraphs at lower levels should show the full outline number, with each level counted afresh under every new item above it. Saving should keep the level's number text and write the shown marker, so that another reader sees the same numbers and a reload matches.

When the reader meets a list level, ResolveNumbering gives the paragraph a numbering style, a start and a bullet. ListFormatFor then builds a QTextListFormat from those, and ListMarkerText renders either the bullet or a single number. Nothing carries the level's \leveltext beyond what decides its own numbering. So a level whose template is "\'00.\'01." most likely shows as only its own count. The writer emits \leveltext and \pntext from the same per-level data, and it cannot produce a composite number either.

I want the template to travel from the parser to the list format and on to the writer. On the reading side, TListLevel and TNumbering each get a numberTemplate that is left empty for bullets and only used for paragraphs with a list override. ListFormatFor then stores it on the format. The template marks each level's place with a private-use character, 0xE000 plus the level. ListMarkerText can then walk it, render its own level from ItemNumber, and render every other level with NumberAbove. Composing the marker at render time is better than storing precomputed text, because edits stay correct. NumberAbove scans backwards through blocks of the same ListOutline. It stops at the first block on the wanted level, or gives "0" once a still-higher level comes first. That gives the "counted afresh" behaviour. The backwards walk is capped at 100000 steps so a huge document cannot stall it. A template also has to force ListStyleUndefined and the ListNumbering properties even when the start is 1.

On the writing side, TParaFormat gets the template, and SameNumbering compares it. WriteListLevel writes the template back as \leveltext and \levelnumbers. Emit builds FNumberText for \pntext from its running counts, using 0 for a level with no count yet.

The test reads a three-level list whose third level uses letters with ")". It then checks the markers "1.", "1.1.", "1.1a)", "1.1b)", "1.2.", "2.", "2.1." and empty strings for the two unnumbered paragraphs. After saving, it checks that the second level's \leveltext and \levelnumbers survive exactly, that the \pntext entries "2.1." and "1.1b)" appear, and that a reload gives the same markers.